The colour-well tests cover undo and redo with a dialog open, but nothing checks that an open Character panel colour dialog keeps in step with other changes to the text colour. These are an edit made through the Layer panel's text colour well, a playhead move over a keyed colour, and a switch of the primary layer to another text layer. For each of these the open dialog and the well should show the new value, stay open, and write nothing to either layer. A stale dialog could quietly push an old colour back onto a layer, so this behaviour should be pinned down by a test.

The existing test in this file builds a table of panels and wells, opens each well's dialog, then undoes and redoes. It checks that the well and dialog move with the undo and that nothing is picked. Each of these cases involves one panel at a time and only undo and redo as the outside change. What it does not cover is two panels showing the same text colour at once, a colour that changes with time, or the primary layer moving to a different text layer while a dialog is open.

I want one scenario that covers all three against the Character panel's dialog. I build a text layer whose colour is keyed, using a shared helper that probably gives a red rising over time. I pull the helper from a header so other panel tests can reuse the same keyframes rather than defining them again here. A second text layer gets a flat blue. I create a CharacterPanel and an InspectorPanel on the same state and open the Character well's dialog. A small lambda checks both the well's color() and the dialog's currentColor(), comparing the dialog through ColorWell::toQColor and rgba(), so a mismatch in either one fails.

The steps run in order. First, setCurrentTime(1) should move the shown colour to half red, which checks that the dialog follows the playhead. Second, I open the Layer panel's text colour well, set green, and close it. The Character dialog must then show green, and the undo stack must grow by exactly one, so the other panel's edit is a single command and the open dialog adds no echo of its own. Third, I push the second layer into a copy of the project, show it, and make it primary. I fetch the well again because the panel may rebuild it. I assert it is still picking() and showing blue.

After processEvents, I check that the second layer is still blue and the first is still green. That covers the most likely regression, where the dialog's currentColorChanged fires during a sync and writes a colour back to a layer. Then I close the dialog. The keyed layer's value after the edit is compared to a flat green AnimColor, which assumes that a pick from the Layer panel replaces the animation with a constant. That assumption needs a look when I run the test. If the panel instead keys at the playhead, the expectation must change to match.

Besides the new header for the keyed colour helper and the new test itself, the only other edit in this file is rewrapping a long entry in the existing table. This test depends on fixture helpers such as show, makePrimary and layerIn, which probably already exist in the test support code, and I still need to check their signatures. If any of these assertions fail, the fix belongs in the wells' syncing code, not in the test.